When no home or configuration folder can be determined, the settings file path falls back to "/vorlune.ini" at the file system's root. The settings should instead live beside the executable in that case, even for an installed copy or an unwritable executable folder.

Right now chooseSettingsFile returns the given file if there is one. Otherwise it uses the executable's folder only when that folder is writable and the program is not an installed copy, and in every other case it joins configFolder with the file name. If configFolder comes back empty, which probably happens when there is no home, that join yields "/vorlune.ini" at the root. The fix is to also choose the executable's folder whenever configFolder is empty. I prefer this over inventing another fallback directory: the executable's folder is the only other location the function already knows about. I'll add a comment explaining why.

Whether that folder is actually writable is left to the caller. The case with a real configFolder stays as it is. The QDir include looks unused, so it can go once I confirm that nothing else in the file needs it. The test should pin down an installed copy in "/usr/bin" with an unwritable folder and an empty config, expecting "/usr/bin/vorlune.ini".